The test helpers are split across several namespaces and names that overlap. The hostile-zip-name tests use a `Sandbox` temp folder from their own header. The patcher tests use `TempDir` in a `patchertest` namespace and keep a small `runCommand` wrapper. Other tests pull in `signingtest` as well. Each suite gives the same idea a different name, so moving a test between suites, or writing a new one that needs pieces from two of them, means juggling includes and `using` directives. I want one shared set of test helpers in a single namespace with one temp-folder type, so every suite reads the same way.

In this file the hostile-name tests include `Sandbox.h` and spell the type `Sandbox` everywhere, taking it by const reference in the helpers and holding it by value in the test locals. That covers the `linkDeclaringFourGiB` builder, the `Case` struct's `std::function` archive maker, the `made` and `copied` lambdas, and the per-case and standalone test locals. The file only needs `box / "path"` and the guarantee that the folder is cleaned up, so the rename is mechanical. In the other suites the same role is filled by `patchertest::TempDir`, reached through `.dir`. Those suites are moving into `kelvo::test` and using `TempFolder`. This file already opens `kelvo::test`, so it needs to switch to the shared header, which I'm calling `InstallHelpers.h`, and spell the type `TempFolder`.

I'd rather converge on a single type than keep `Sandbox` as an alias. An alias would leave two spellings alive and the naming would drift again. The catch is that this file relies on `operator/` from `Sandbox`, while the other suites use `temp.dir`. `TempFolder` has to offer both the `/` operator and a public `dir`, or one side has to be rewritten. I should check the header before renaming. I also need to confirm that `makeZip` and `write` are still reachable through the new include. Separately, the `runCommand` wrapper goes away in favour of calling `run (Command (...).inFolder (...)).succeeded()` directly, since it only forwarded to that.

The behaviour under test must not change. Every refused entry still yields its exact "Couldn't unpack: …" reason. `victim.txt` and `outside/keep.txt` stay untouched. Whatever was unpacked before a refused entry stays in place. Each case builds a fresh `TempFolder` inside the loop, so cases stay isolated as they were. Passing the existing tests unchanged, apart from the type name, is the check that the consolidated helper behaves like the old one.